Reinstalling the 003 driver over an older copy should leave exactly what the payload ships. Today the MIDI driver plug-in in /Library/Audio/MIDI Drivers is copied over whatever bundle is already there. Files the older plug-in had and the new one lacks stay behind, so the installed plug-in is a mix of old and new. The kext is already replaced whole, and the plug-in should be too. Also, if the unpacked kext has meanwhile been swapped for a link to someone else's folder, the ownership change must not reach through that link to the files behind it.

The install script from composeInstallScript makes every destination folder first and then copies the payload pieces. For the kext it already removes the installed bundle and copies the payload's kext to the full destination path. The MIDI driver plug-in gets no such treatment. Its line copies "Avid 003 Family.plugin" into the parent folder "/Library/Audio/MIDI Drivers". When a plug-in of that name already exists, cp -R merges into it. Files that only the older bundle had survive next to the new ones, so the result depends on what was there before.

The fix is to handle the plug-in the way the kext is handled: "rm -rf" the installed bundle, then cp -R the payload's plug-in to its full destination path. Both parts are needed. If I only added the removal and kept the parent folder as the target, the outcome would be right, but the two bundles would read differently for no reason. If I only named the full destination and skipped the removal, an existing bundle would make cp -R put the new one inside the old one. With the old bundle gone, cp -R to the full path creates exactly a copy of the payload. The script runs under "/bin/sh -e", so a failed removal ends the run before anything half-done is copied. I could have looked at rsync with a delete option instead, but the kext lines already set the pattern, and matching them keeps the script easy to read and the tests exact.

The second problem is the last line, "chown -R root:wheel" on "Avid00Family.kext/". That trailing slash matters. If the installed kext is a symbolic link, the slash makes the path resolve through the link, so chown -R walks the directory the link points at and gives everything in it to root:wheel. That can happen when the unpacked kext in the payload is swapped for a link after authorisation. cp -R copies the link as a link, and chown -R on a name without the slash changes the link itself and does not go into its target. So I drop the slash. The working directory is still "/Library/Extensions" from the "cd" line, so the bare name still points at the installed kext.

Neither edge case needs anything beyond the script text. I should still check that composeInstallScript builds the plug-in destination with the same quoting and escaping it uses elsewhere, since the new "rm -rf" path contains blanks. The escaping test further down probably needs its expected text updated in the same way.

In this file both exact-text tests change: the plug-in now gets an "rm -rf" line and a copy to the full destination path, and chown names the kext without a slash. The comment above them should now say that the plug-in and the kext are both replaced whole, so what ends up installed is the payload's own tree whatever was there before. The old wording only promised that a second run gives the same tree.

The in-host tests should pin down the behaviour itself. One scenario should start from a Mac with an older driver, where both bundles hold a file the new one lacks and an Info.plist that differs, and expect the same installed tree as a fresh install. Another should swap the unpacked kext for a link to a folder owned by another uid and gid once authorisation is requested. It should expect success and check, with lstat, that every entry in that folder keeps its original owner.